Order uploads (the 004 header, 005 lines and 005-2 last line) are tested only along the happy path: one demo order staged, accepted once, with retries answering the same. Everything else the server decides is unpinned: header refusals, unit conversion on lines, unknown ids and products, the four stock policies, header retries, a failed seller registration, and several clients sending the same last line at once. I want tests that fix the exact replies and the rows left behind in each case, so a regression in any of these rules shows up before it reaches a device.

The fixture already lets me rewrite the ini with Settings and With, and exchange commands with Upload, Ask, Scalar and Exec. The one order test spells the header out as a literal. Each new case needs headers that differ only in number, announced line count, seller or gross amount, and lines that differ in number, product, quantity or unit. So I add small builders for the header and the line, a helper that uploads a whole order and returns the reply to its last line (005 for each line but the last, which is 005-2), and a row counter. Repeating the long pipe-separated literals in every test would bury what each case is about.

For the header, I check an unregistered machine first, then the amount range. An empty Maximo must read back as "Max:0", a fractional bound must be echoed as written, and only the values that turn the switch on ("SI" and "1") may enable it. "NO" must not. The credit check works on the gross amount and only with "1". After every refusal PDAENCA must still hold only the staged accepted order, and PDALINEA must stay empty. Once the bounds allow it, or the switches are off, the same headers must upload.

For lines, I insert a product with RLUD 0 so that conversion is tested where there is no ratio. A concept such as FLETE keeps its units, a second-unit quantity with ratio 0 copies straight across, and 24 first units of ACE001 come out as 2 in the second unit. An unknown product and unknown ids are refused by name. I include an id like "1 OR 1=1", which has to come back as an unknown id and match nothing. A plain 005 on the last line, or 005-2 under another recording type, has to leave the order complete but not accepted, with an empty reply, and must not register the seller's note.

The stock test depends on the demo data: LEC001 is already short, and each accepted order makes it shorter. Policy 2 accepts with a list of the short lines. Policy 1 refuses and deletes the header and its lines, though a service visit skips the check and is stored with VALIDO 's'. Policy 4 accepts only the lines that have stock and refuses the whole order, replying "0||", when none do. Policy 3 accepts a blocked customer and says so in the reply. Across all of these, VENDEDORYNOTA has to end up with one row per accepted order and none for refused ones.

For retries, a second header for an order that is not yet accepted replaces the first upload, deletes its lines, and logs "NVV repetida" to Comandos_con_error.txt. Another seller's header for that number must fail on the key and leave the first upload in place. After acceptance, the header must be refused. Separately, when a registration already exists in VENDEDORYNOTA, the duplicate key must delete the new order but keep the existing registration.

Last, I add a fixture that inserts TRABAJADORES=4 under [Conexion] and has eight threads send the same 005-2 at once. Every client must get the same success reply, and the order must be registered exactly once with both lines valid. This needs std::thread and std::vector, so the includes at the top of the file need a look. If any of these cases fails, that points at the upload code, which I then fix rather than loosen the test.